Today the wait for a session's OPEN always follows a fixed rule: no limit when time-outs are off, otherwise at least 30 units. A caller cannot make its own time-out apply to the OPEN, so a short limit is useless there. The caller should be able to set the open wait on its own, with a way back to the default rule.

Right now hs_open_timeout works everything out from the general time-out. It returns 0 when that is 0, and otherwise the larger of it and 30. A caller that sets 10 still waits 30 on the open, and nothing lets it choose. I'm adding a separate open time-out to the state, with -1 meaning "unset". When it is set, hs_open_timeout returns it. Otherwise the existing rule applies. I'm not changing hs_set_timeout's meaning, because other callers rely on the 30-unit floor for the open. The setter clamps the same way hs_set_timeout does: 0 means no limit, other values go to 5..36000, and any negative value counts as -1. The header comment needs to say this.

The test extends TimeoutClampsAndTheOpenWait. With the timeout at 45, it checks these cases:
- 10 holds below the 30 floor.
- 3 clamps to 5.
- 0 gives no limit.
- 40000 clamps to 36000.
- -1 restores the rule and gives 45.

Ending on -1 also resets the state for the other tests.